For pharmacy customers, the stock ledger treats free goods as if they don't exist. The grid, the printed ledger and the all-products ledger print show only the charged quantity. Batches are not shown, and the balance leaves out the free units. A pharmacist reconciling a product can't see how many free goods came in or went out, or which batch each line belongs to, so the balance disagrees with the shelf. The pharmacy trade needs its own ledger layout. It should show received free goods and issued free goods beside the quantities, plus each line's batch. The running, opening and closing balances should all count free goods.

Today the header declares one ledger layout, StockLedgerColumn. Its comment already says the pharmacy trade's free quantities and batch would get their own layout later. StockLedgerOpening/Closing and StockLedgerQuery work with a single quantity: the unit's column, or the lens power quantity. WriteAllStockLedgers takes a unit, packings and the period, and has no notion of free goods. In the pharmacy trade every total therefore ignores invstk.freeqty.

I could widen the standard ledger with optional columns. But it carries excise and lens-power concerns that pharmacy doesn't use, and a shared layout would shift column numbers for the existing print columns and templates. So I'm giving pharmacy its own column enum, PharmaLedgerColumn: date, doc no, batch, receipts, received free, issue, issued free, balance, rate, party. Sort date, kind and line stay hidden, as in the standard ledger. I'm adding parallel functions for opening, closing, query, pictures and print mappings.

The opening has to keep quantity and free goods apart, each with its sign, so a small struct holds both. On the opening row, a positive part lands in receipts or received free, and a negative part lands in issue or issued free. The row appears only when either part is not nil, so the check must look at both parts and not just their sum. The closing folds the free goods into the quantity up to and including TO. WriteAllStockLedgers gains a defaulted freeGoods flag so existing callers don't change. With it set, day3 holds the quantity with free goods, day5 and day6 hold received and issued free goods, and stateid holds the batch.

The form then needs a pharmacy branch for showing the ledger, for printing the shown ledger with its own template, and for print-all. Print-all should probably always use the first unit, since free goods are counted in it. The stock summary also gets a free-goods option.

Tests should cover these cases:
- An opening that has only negative free goods with zero quantity still produces an opening row, with that amount in the issued-free column.
- The running balance subtracts issued free goods.
- The closing equals the last running balance.
- The ordering of the opening row before same-day movements.
- Existing non-pharmacy callers of WriteAllStockLedgers produce unchanged output.